The control-limit dialogs take requests from the step channel page by raw control numbers such as 7, 8, 9, 10, 11, 12 and 13. The page's own buttons and the group table are tied together only by those numbers. If the step page layout is renumbered, the wrong dialog opens, or nothing opens, and nothing flags it. The group table and the set-point check should instead refer to the step page's buttons by the names that page defines. The tests should do the same, so a layout change can't silently break the mapping.

Today kGroups maps each step group to a request number. `display_specs` recognises a call from the step page when both `menuBar` and `item` are negative. It then looks up the group with `group_for_request(-item)` and treats `item == -8` as the set-points button, which opens `open_setpoints` instead of a limits dialog. These numbers are the control IDs of buttons on the step channel page. Nothing in this file links them to that page, so they are probably correct only by coincidence with the current layout. The help tests even keep their own local constants for the page's Help, Cancel and Setpoints buttons, with a comment explaining that the page shares its panel constant with the set-point limits.

I want to include the step page's generated header, `panels/mfc_comd.h`, and use its `MFC_COMD_LIMIT*` names in both the group table and the set-point checks. The mapping of overshoot area, undershoot area, stability time, decay, minimum undershoot and maximum overshoot to LIMIT7, 11, 10, 13, 12 and 9 must keep the same values as now. The sign convention stays as it is, with the negated ID passed as `item`, so `group_for_request` and the other callers need no change. Deriving the IDs at runtime from the panel would be heavier, and it would not catch mismatches at compile time the way the named constants do. I should check that the new header doesn't clash with names from `mfc_set.h`, since the two panels reportedly share a panel constant.

The tests should switch to the same names. The step-group round trip and the set-point case should use `-MFC_COMD_LIMIT*`. The help test should drop its hand-written button numbers for `MFC_COMD_HELP`, `MFC_COMD_CANCEL` and `MFC_COMD_LIMIT8`. The stray literal `44` in the menu test should become `MENUBAR_CONFIGURE_CONTROL_LIMITS_STEPS`.